On sway's own Wayland session, an output that the pointer is not on keeps showing the desktop under its countdown cover until the pointer enters it. Every output should show the black countdown as soon as the cover is listed there. Otherwise the break screen fails to cover displays the user is not pointing at.

Today the test that checks each output takes a grim capture and requires a mean brightness below 0.1. It tolerates the fault with a QEXPECT_FAIL for non-X11 outputs whose x is not 0, since sway draws the cover only once the pointer enters. The cover is listed on every output, so the count check passes, but sway probably does not compose an output that has no reason to redraw, and the stale desktop stays visible. A capture forces composition, much as a remote desktop viewer does.

Instead of moving the pointer, I make the cover itself keep the compositor composing. On Wayland, CoveringWindow's showEvent creates a small child CoverPixel once per native window and shows it, skipping this when a child window already exists. The pixel goes away together with its window. With that in place, the expected failure comes out and the test must pass on every output, on X11 and on Wayland.